The screensaver always shows its card on the main monitor and leaves any other monitors black, and there is no way to change that. Users with more than one display want to choose between the main monitor only and every monitor. The choice should be saved with the existing settings. Older stored settings should keep working, quietly defaulting to main monitor only.

Today Settings holds six fields: saver type, music mode, select first, select end, select type and speed. LoadSettings reads exactly these and shows the standard error box once on a failure, and SaveSettings writes them. I need a seventh field, Screens, with two named values, main monitor only (0) and every monitor (1), stored under its own key, "screens". No earlier version ever wrote that key, so a missing or unreadable "screens" value is normal and should not trigger the error box. I will read it after the classic six, in its own try block. Only a value that parses to exactly 1 means every monitor. Anything else, including "2", "-1", garbage or a store that throws, falls back to main monitor only. This also applies when a classic field has already failed. On save I normalise to 0 or 1.

The dialog needs a radio pair for the screens choice, kept apart from the order group. ShownValues and ApplySettings need to map the choice both ways. The tests should check that the value round-trips, that each bad value reads as main monitor only with no box, that a bad classic value still produces one box without hiding "screens", and that "screens" now comes last in the read and write order.